The loops' test helpers still carry the old "fast paths" naming in their include guards and their namespace, `fast_paths_test`. The loops and their tests now live under engines/loops with names like ShapeRewriter. The test support code should be named to match, so readers aren't pointed at a name that no longer exists.

This header supplies StdRegexReplace, which is the std::regex_replace result the unit tests compare with, and DescribeCase, which prints a case's pattern, flags, format and text through Printable. It sits in namespace `fast_paths_test` behind the guard `TESTS_FAST_PATHS_REFERENCE_H_`. The sibling headers, printable.h and case_generator.h, use the same scheme. So does the generator's source. The rewriters have moved on to loop_shape.h and shape_rewriter.h, and the differential driver is becoming loops_differential, so the test namespace is the leftover.

I'll rename the namespace to `loops_test` and the guards to `TESTS_ENGINES_LOOPS_*`. The behaviour of the functions stays exactly as it is.

I have to do this in every file together, because a half rename breaks the build. The other helper headers, the generator source, and the tests all need the change. Those tests include the using-declaration in the literal-set rewrite test and the Printable call in the shape test.

Guards only need to be unique. Still, keeping them in step with the directory avoids clashes with other test headers later.

No new test is needed. The existing unit tests and the differential run compiling and passing against the renamed namespace is the check.